Once a ping frame on the board is showing figures, every new result still makes Qt lay out the frame, and often the board around it, again. The status line, address, timeout count, points and loss/jitter labels change text on every reply. Each change asks the parent layouts to recompute, even though the frame's size and arrangement stay the same. With many frames pinging every second, this is wasted work and can make rows shift or flicker. After its first figures, a result should only repaint the frame, whatever the result, frame height or details visibility.

Right now `sizeToText` gives each detail row a minimum height from its size hint and leaves the rest to the layouts. The labels in `BottomRightPanel` have no fixed width, so a new text changes their size hint. `setText` then calls `updateGeometry`, which posts a `LayoutRequest` to the panel and up through the frame to the board. In the top bar, `fitToSize` picks among choices where a label narrowed to fit gets exactly its text width (`ipText`, `stText`). The next reply's text, even one character wider, no longer fits, so the bar is refitted and laid out again.

Qt skips the layout request when a widget's minimum and maximum sizes are equal in both directions. So my plan is to make the labels a result rewrites fixed both ways. For `TimeoutsLbl`, `TimeSinceLastTimeoutLbl`, `PointsLbl` and `LossJitterLbl`, I clear any old limits and fix the height from the larger of the size hint and the font height. A new `fitDetailWidths` fixes the width to the panel's contents width minus the layout margins. A size policy alone would not stop the request; only equal minimum and maximum does. Since the widths now depend on the panel, I install the frame's event filter on `BottomRightPanel`, probably so a resize re-runs `fitDetailWidths`.

In the top bar, the address seldom changes and the status changes with every reply. So the second choice keeps the status at full width and shrinks the address to whatever room is left. A label narrowed to its text takes all the remaining room (`barRoom`), so the next text, usually about as wide, still fits without rearranging. `refitFor` no longer needs a full width passed in, and its callers need adjusting.

Fixed label widths would push up the frame's `minimumSizeHint` and keep the window from shrinking. The frame fits itself to whatever size it gets, so I override that hint to return zero. Edge cases include a short frame, where detail rows are hidden and the bar is clamped; a tall one; details hidden altogether; an answer from a router at another address, which changes the address label; runs of timeouts; and a long run of points.

The test puts a frame with a fixed height in a vertical layout with a stretch, so there are real parent layouts to bother. It feeds first results so the address, a timeout and wide figures are already shown, starts continuous pinging, and flushes posted events a few times so cascading requests settle. Then it installs an application-wide filter that records any `LayoutRequest` for the frame, its descendants or its ancestors. It drives a mixed list of results and expects that list to stay empty. It also checks that `PointsLbl` reads "Points: 23", so the results were actually processed. The data rows cover heights of 109, 222 and 55, with details on and off.